Several recording-session tests open with the same five lines: a manual test clock, one announcing meter, a session on that clock, that meter set as the session's only meter, and a long sampling interval so that the test takes each sample itself. The copies make each test longer and invite them to drift apart. I want that common single-meter, test-driven arrangement set up in one place. Each test should keep only what sets it apart, such as limits, stop-on-alarm or a spy, and the tests should behave exactly as they do now.

Today, theUnitIsKeptAcrossARangeChange, anAlarmStopsTheRecordingWhenAsked and the data-driven test that reads mode, keptSeconds and firstSeconds each build their own store::ManualClock, test::AnnouncingMeter and RecordingSession on that clock. Each then calls setMeters with just that meter and setInterval(LongIntervalMs). The interval is long so that the timer never fires during a test and the test drives every sample. The only differences come afterwards, in the limits, stop-on-alarm, the Recorder and the spies.

I plan to put the common part in a small struct in the test file, beside Recorder and highAt. It has the clock, meter and session as members, in that order. The session is brace-initialised from the clock, which works only because the clock is declared first. The constructor does setMeters and setInterval. Each test then creates one instance and binds the members by reference with a structured binding, so the rest of the body keeps using the names clock, meter and session unchanged. A helper function that returns the three objects would not work, because the session keeps a reference to the clock and, probably, pointers to the meter. Those objects have to stay put, and a struct that lives on the test's stack keeps them put. Structured bindings need public, non-static data members, which a plain struct has.

The order of teardown also matters. Members are destroyed in reverse, so the session goes before the meter and clock, the same as with the old locals. Objects declared later in the test body, such as Recorder and the QSignalSpy instances, are still destroyed before the struct. No test assertions change. The tests themselves pin down the behaviour, and they should pass exactly as they do now.